In the keyed grid dialog, keyboard users get stuck in the grid. Tab on the last cell, or inside that cell's open editor, should move focus to the field after the grid. Shift+Tab on the first cell, or inside its editor, should move back to the field before it. Whatever the open editor held must be stored as focus leaves. Leaving the page should also store grid changes that were made without any editor. Today neither can be relied on, so keyboard-only users can be trapped in the grid or lose data they typed.

An existing test, leavingTheGridSavesTheOpenEditor, already covers one path. It types into an open editor, moves focus to another widget with setFocus, and expects the text to be stored in Z91_FIRSTNAME with its trailing space. That only shows that an editor losing focus gets saved. It says nothing about how the grid handles Tab at its edges, or about a page being left while a cell changed without an editor. A QTableWidget with tab key navigation probably wraps around or keeps focus inside at its ends. The cell widgets it opens may also not follow the dialog's tab chain, so a user can end up moving in circles.

I want the tests to describe the behaviour a user sees, not how it is wired. For Tab I add a data-driven test with four rows. One pair covers forward and backward, and the other covers whether an editor is open. I put a QLineEdit before the grid and one after it inside page 0's QVBoxLayout, chain them with setTabOrder, and show the dialog so the focus checks mean something. Going forward, the current cell is row 1 in the Amount column. Going backward, it is row 0 in the Name column. Those are the true ends of a two-row grid loaded with P1 and P2.

When an editor is open, the key has to go to the editor, not to the grid. The editor can grab Tab first, which is exactly the case that goes wrong. So I find it with indexWidget. It is a QDoubleSpinBox for the amount and a QLineEdit for the name. I set a value, give it focus, send Tab or Backtab to it, and process events. Then focus must be on the "after" or "before" field. The edited value must also be stored: 77.0 in Z91_ISUH_BRING_BRUTTO for P2, or "Getippt " in Z91_FIRSTNAME for P1. The trailing space matches what the existing test expects from storage, probably because the column is padded.

The second test, leavingThePageSavesTheGrid, changes a cell with setCell and never opens an editor. That way no focus-out handler can be the thing that saves it. It then calls deactivate and expects "Beim Verlassen " to be stored. This pins down that the page save itself writes the grid, and not only the editor commit.

In the implementation, the grid probably needs its own Tab handling. That handling should commit the editor, then pass focus to the next or previous widget in the chain at either end, both from the grid and from inside its editors. The page's deactivate path should save the grid's pending rows. Other dialogs share the same grid base, so their tests will need to agree with this behaviour. I also need to check that a Tab in the middle of the grid still moves from cell to cell.